When a directory is moved into the watched tree from outside, it gets watched but nothing it already holds is reported. A folder dragged in with files shows up as one "moved in" entry and its contents are never seen. Several related cases also go wrong. A directory leaves and comes back under a new name. A directory is renamed out of one that already departed. A moved-in directory's path is gone before it can be opened. In each case, contents are lost or changes made while away leak through. Moved-in directories should report their contents once, at their current path.

Today the decoder treats an unpartnered IN_MOVED_TO of a directory as something to watch silently. The case table says so directly: "a directory moved in is watched silently" expects only "movedin/ /w/d" and the call "watch /w/d silent". ScanMode has two modes, silent and report. In report mode the walker emits a created entry for everything it finds and records the directory as reported. A directory that arrives from outside the tree holds things no one has seen, and those have to be reported the way a new directory's scan reports them. That scan differs from the reporting scan of a freshly created directory in one way. A directory met under another name during a new directory's scan is left alone, because its rename is still queued. During an arrival, that directory is one that left and came back, so it is re-pathed. I am adding a third mode, kArrival, with a Reports(mode) predicate so the walker's `== kReport` checks cover both. The walker also notes re-pathed watches in ScanEchoes, so records those watches queued while away can be dropped.

The harder part is the edges of departed subtrees. Suppose a directory departs and a rename then crosses its edge. A move out of it into the tree is an arrival, and a move into it from the tree is a departure. A rename wholly inside it says nothing. A directory renamed out of a departed one must be scanned as an arrival, and what it reported inside while away must be dropped. If the directory is then deleted before its move is decided, ForgetSubtreeOfMove must hand the subtree's watches of any pending move below it to that move's gone list. The inner move then keeps them and their reports are dropped with it. A directory can also be missed by path during an arrival scan. NoteMissed therefore carries an arrival flag, and HandleMovedFrom takes it back through TakeMissedArrival. The retry then happens as an arrival at the rename. That means missed directories must survive a queue-empty clear while a rename half still waits, so Clear takes a flag for that.

There are two more cases. A scan of a parent that no longer lists a child the tree knows marks that child's subtree vanished, through NoteVanishedBelow in the walker. DecodeRecord then ignores records from vanished watches until the rename is read and ReviveBelow restores them. SettleMet has to take the move out of pendingMoves_ before calling RenameToMet, because settling one late rename can walk directories that settle another. If it cannot settle yet, it goes back unchanged at the same index.

The test fake needs to follow real behaviour more closely. FakeHooks must print the three modes, pass the arrival flag to NoteMissed, and reuse an existing child node instead of always adding one. A `returning` map lets a name stand for a known watch coming back. That watch is moved, and in arrival mode NoteRepathed is called. A `meets` map lets a scan of a named directory report meeting another watch under some name.

The tests should pin down the moved-in directory's arrival scan output, and the edge-crossing renames of a departed directory. They should cover a directory renamed out of a departed one, where "early" is dropped and "later" kept. They should also cover the moved-out directory below a deleted one taking "unwatch 2 3". They should cover the missing-path arrival retried at its rename. One test should show a never-logged old name appearing with its contents. A returning directory must keep its watch and drop "away". A late rename must take the current path and retry a missed folder. Settling one rename must be able to settle a second and leave no pending moves. Records of a vanished folder must wait for its rename. A ScanEchoes unit test should show missed arrivals kept across Clear(true) and cleared by Clear(false).

I put most of the new tests in a reopened namespace block so they sit apart from the table-driven cases. The existing "renamed before it was watched" case should still expect a report-mode watch, since that is a rename within the tree, not an arrival.